Exporting a large level to JSON is slow. Script keyword lookup, the hundreds of thousands of code slots, and the map reference grids all spend their time on small per-value work. Make the export faster without changing its output, which must stay exactly as the compact writer produces it today.

Right now EqualsIgnoringAsciiCase is an out-of-line function in this .cpp file, with a local fold lambda. Every word of a script line goes through it, so the call overhead can't be inlined into the callers. The keyword index compares each candidate by folding both sides on every call. I'm moving the folding into the header as a constexpr FoldAsciiCase plus an inline EqualsIgnoringAsciiCase, and deleting the definition here so the symbol isn't defined twice. I'm keeping the function rather than dropping it, because other callers probably still use it and that needs a check. The vocabulary index now folds its keywords once at construction and folds the key once per lookup.

The fold behaviour must stay identical: only 'A' through 'Z' change, and nothing depends on the locale. A test should pin down mixed-case equality, strings of different lengths, empty strings, and non-ASCII bytes passing through unchanged.